Rendering with small block sizes is slow. Each block's output is written to the file on its own, and every input channel is copied out of its file before the render starts. A render with a block size of a few frames therefore makes one write per block, and the host's cost becomes a large share of the render. I want writes batched and input channels read in place, with output that stays identical frame for frame at every block size. The render tests should also run long enough that a render really does span several write batches.

Today the render verb reads each input file and copies every channel into a vector of its own through file.Channel(c), keeping the display names in a parallel list. Each of those vectors is passed to engine.Stream. On the output side, `interleaved` is sized for a single block, so the writer is called once per block. At a block size of 1 or 2 that is one write call per frame or two, and that overhead, not the module, probably sets how fast a render runs. The copy of the input channels also doubles the memory held for the inputs.

For the input side, I am keeping the AudioFile objects whole in Inputs. Each channel becomes a file index, a channel number and a name. AudioEngine::Stream gets a stride argument so that frame f is samples[f * stride], which lets a channel of an interleaved file be read without a copy. An empty file needs care, because it has no data to point into, so it streams a null pointer with zero frames, which means silence. The SVG plot still needs a contiguous channel, so it calls Channel() only when --svg is set. Copying channels up front would be simpler, but keeping it costs exactly the memory and time this work is meant to save.

For the output side, I gather blocks into `interleaved` until at least kWriteChunk (4096) frames are pending. The buffer holds max(kWriteChunk, block_size) frames so that one block always fits. A flush writes the pending frames and resets the count, and it must also run once after the last block. If the render fails partway, the temporary file is removed no matter how much was written, so partial chunks cause no problem. An alternative would be to buffer the whole render and write it once, but that ties memory to the render's length. A fixed chunk keeps memory bounded.

Because of this, the existing render tests with 3000 frames would now finish inside a single chunk, and a flush in the middle of a render would never be exercised. I am raising the fixture to kFrames = 9000. That is more than two chunks, so chunks are written during the render at every block size tested. The expected "wrote …" line, the block count of (kFrames + block - 1) / block, the frame assertions and the sample loop all use kFrames. The automation error case that goes past the end moves to time '9001' against 9000 frames. The ramp formulas stay as they are, since they only need to be deterministic.

The test should pin down that the gain follows --set and automation exactly to the frame across block sizes, now over chunk boundaries, and that the output has exactly kFrames frames in 2 channels. Separately, I am adding a throughput program that compares the render against a read-then-write floor, so the gain can be measured instead of assumed.